Several places in the program open the user's chosen language file, and each does it its own way. LanguageSection::load repeats, by hand, the checks that the calendar window and holiday editor already get from a shared helper: it refuses an empty name, refuses a name containing a slash or backslash, and builds the path itself. The language section should open the file through that same shared path as the rest of the code. It should report failures the same way as the file readers, which now return a result carrying the error text. That keeps the rules for which language file is acceptable in one place.

Right now LanguageSection::load reads settings.langFile() itself. If the name is empty or contains a slash or backslash, it writes its own Russian message. Otherwise it builds the path from formatnames::languageFolder() and calls readSection with a QString* out-parameter. That signature no longer exists: readSection now returns Expected<void>. CalendarWindow and HolidayEditor already get the file from currentLanguageFile(folder, settings), which returns Expected<LanguageFile>. So I fetch the file the same way, call readSection only when the file is valid, and otherwise carry the file's error forward as a Failure. There is then a single error to pass to errorsTo->showError, and I still do that only when errorsTo is non-null. The return value becomes read.ok().

The empty-name and path-separator refusals now have to live in currentLanguageFile. That probably means the exact wording of those two messages changes, or moves there, and I need to check that the helper really rejects both cases before I drop them here. This also lets me trim the includes down to CurrentLanguageFile.h and Platform.h. Tests should pin down three things: an empty or path-like name produces an error and leaves the slots untouched, a missing file reports its path, and a null errorsTo is tolerated.